When the TFTP firmware server's worker stops, the programming job cannot tell why. Every stop looks the same from outside: the owner stopping it, the user pressing Cancel in the progress window, the user answering Cancel to the "not responding" question, or the server failing to start or open its socket. A failed bind on the TFTP port also looks the same as "not listening yet". The job needs to give the user a specific message, for example "transfer cancelled", "board stalled", "no board answered" or "server failed". It also needs to report when another TFTP server holds the port.

Today CTftp keeps only `running_` and `ended_`, plus `listeningPort_`, which reads 0 both before the bind and after a failed one. Every exit from RunLoop just sets `running_ = false`: the stop from the waiter, a false return from `ServiceTransfers` or `OnTimeout` (the user cancelled the silence question), and a false return from `PumpProgress` (Cancel in the progress window). The failure exits in Start and ServerThread do the same, whether the thread could not be created, the waiter could not be made, or the socket could not be opened. The programming job sees only that the services ended, so its message cannot be more precise than that.

I'll record a reason for the ending in an atomic, readable from the job's thread alongside `running_`. A small helper, EndLoop, will store the reason and then clear `running_`, so every loop exit names its cause in one place. The failure paths in Start and ServerThread, including an OpenServerSocket that returns false, will set a failed reason. A second atomic will track the port: pending until the bind is tried, then listening or unavailable. The unavailable case is needed because a failed bind does not end the worker. It runs on, hearing nothing, so the end reason alone cannot reveal it. I'm not inferring these from `listeningPort_` because 0 carries both meanings.

There is an ordering trap. After a stop or a silence cancel in the same iteration, the loop still calls `PumpProgress`, and a false return there would overwrite the real reason with a progress cancel. I'll skip the pump once `running_` is already false. That keeps the first reason, and it also stops the progress window from being serviced after the loop has decided to end. Start has to reset both states on a restart, because a worker that ended by itself (Cancel) can be replaced, and the old reason must not leak into the new run.

The job then maps the reason to its own end. A progress cancel means the user cancelled the transfer. A silence cancel splits three ways by the transfer state and completed count: a stall mid-transfer, silence after the firmware went out, or no board at all. Any other reason counts as a server failure. That split only works if the silence question can also come after a completed transfer, and the transfer-side tests now expect a finite wait once idle. That part lives in the transfer code and probably still needs checking.

Tests should pin that each loop exit leaves the matching reason, and that a stop followed by a pump that would return false still reads as stopped. They should also cover a failed bind giving an unavailable port while the worker keeps running, and a restart after Cancel reading as running with the port pending.